The many-colours construction in the colour quantizer splits the image into row bands and tallies each palette entry's pixel count and first pixel. Computing the band count and walking the bands is clumsy today: a tangle of nested casts clamps the count, and the tally pass carries its own start-of-band lambda instead of letting the band object drive the work. I want this pass to use the band object's own way of running bands, with a simpler band-count expression. The file's formatting should also follow the project's wider line limit, so that signatures and short lambdas stop being broken up needlessly.

Today OfManyColours builds its RowBands from a count that takes the larger of max(parts, 1) and the number of kMaxBandPixels chunks the image needs, caps that at the height, and casts through uint64_t twice to get an int. Later, the pass that assigns every pixel to a palette entry runs RunParts over bands. It relies on a local start lambda that calls rowBands.Start, and it loops y from start(band) to start(band + 1). It fills one entryPixels and one entryFirst vector per band, and these are merged afterwards.

The casting is there because pixels is a uint64_t. But FitsBands has already been checked at the top, and it keeps the pixel count below 2^32, so the chunk count is at most a few hundred and fits in an int. That lets me write the count as std::max(parts, int((pixels + kMaxBandPixels - 1) / kMaxBandPixels)) and leave a comment saying why the narrowing is fine. I'm dropping the explicit floor of 1 and the cap at height, so RowBands has to handle a count above the height, or a zero count when parts is non-positive and the image is empty. I still need to check that its constructor clamps both ends. If it doesn't, the clamping belongs there rather than back at this call site.

For the tally pass I want rowBands.Run, which hands each band its index and its row range from and to. That removes the start lambda and the risk of reading Start(band + 1) past the end. Run also takes a per-row callback, which is probably how the earlier counting pass reports rows as it goes. Rows have already been reported once, during counting, so here I pass an empty callback and note why. Reporting them again would double the progress callback afterRow. I considered keeping RunParts and only dropping the lambda, but then this pass would compute band limits differently from the counting pass, and the two must agree.

The body of the pass stays as it is. Each band assigns its own vectors to entries zeros and kNoPixel, computes the row offset as y times the width in uint32_t, and prefetches the candidate list for cells whose code is negative. It resolves the entry directly or through nearest.Listed, and records the first pixel index it sees. Bands write only to their own slots, so running them in parallel stays race-free. Because bands cover rows in order and the merge walks bands from zero upward, the merged first index should still be the earliest pixel. That ordering is worth keeping in mind when checking the merge.

The rest is reformatting to the wider column limit. That covers the for loop header and the RunParts lambda in MedianCut, the Search signature in NearestFinder, the OfManyColours parameter list, and one long outside expression that now wraps differently. None of it changes behaviour.

A test should pin down that per-entry pixel counts and first-pixel indices are identical across several parts values, including 1, 0 and values above the image height. It should include an image tall and wide enough to need more than one kMaxBandPixels band. It should also check that afterRow fires exactly once for each row.